The test file for keyboard-only use carries its own pixel-difference helper that counts how many pixels plainly change between two grabs, where a ring in the accent counts and a faint tint does not. Other tests probably need the same measure. It should live in one shared place, so every focus-visibility test judges "plainly visible" by a single definition and none keeps a private copy.

Right now a free function `plainlyChanged` is defined inside the test file, just before `TheFocusShowsPlainlyOnListsAndTheDetailsSheet`. If the two images differ in size it returns the whole pixel count of `before`. Otherwise it converts both to ARGB32 and counts the pixels whose largest red, green or blue difference is above 60. The test's `clear` lambda treats a grab as plainly focused when at least 20 pixels changed. Because the helper is a non-static free function sitting in one test file, other focus tests cannot reach it without copying it, and copies would drift in their threshold or size handling.

I'll move the helper into a shared test utility. I still need to find which header fits, and whether a `plainlyChangedPixels` already exists there. That header also has to be included here. Once that's done, this file drops its local definition and the lambda calls `plainlyChangedPixels`. I keep the threshold of 20 in the lambda because it belongs to this test, not to the pixel measure. The shared version has to keep exactly the behaviour it has today: the size-mismatch result, the ARGB32 conversion and the strict "> 60" per-channel cutoff. Otherwise this test's verdicts change quietly. No new test is needed, since this test already checks the helper through the Downloads list, a search result row and the details sheet's Done.